Command-line mistakes are not handled well. An option gelvant does not know, such as a misspelt --report, seems to go unrefused and probably falls through to starting the window, which without a display cannot even start. It should instead refuse with a one-line message naming the bad option, followed by the usage, and exit with status 2. The same goes for --report and --csv given together, two design files at once, and --csv without its arguments. No output file may be written and nothing may appear on stdout.

Today the only refusal path that exits 2 is the one for things that cannot be done: an unreadable design file, an unwritable output path, and --csv missing its output or design file. Each gives exactly one line on stderr, and the existing test checks that the only newline is the last character. What is not covered is a command line that is simply wrong. An unknown option like --bogus, a typo like --reprot, --report together with --csv, or two design files probably do not reach a clear refusal. The likely result is that the GUI path starts, which is the worst outcome for a user who meant to run headless.

I want usage errors kept apart from "cannot be done" errors. A usage error names the problem on a first line starting with "gelvant: ", then prints the usage block beginning "Usage: gelvant [FILE]", and exits 2. Because --csv without its arguments is a usage error, it gets the usage too. Its stderr is then no longer a single line, so that case has to leave the one-line test and join the new one. The wording "needs an output file and a design file" stays. The unknown-option message should quote the option name without its dashes, for example 'bogus' and 'reprot'.

To prove no window was opened, the test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. If the GUI tried to start, it could not cleanly exit 2 with the usage. The test also checks that stdout is empty, and that typo.pdf and both.pdf were not created. That pins down that parsing refuses before any report work begins.